The list-view benchmarks only cover a 10,000-task project and a flat level of plain dated tasks, and they report mean time only. We need to measure realistic large projects of 100,000 and 1,000,000 nodes, with notes that contain line feeds. Both a flat and a deep layout are needed, and each step's median and worst CPU time should be reported so that regressions at scale show up.

The support header now offers addTopTasks, which pushes simple dated tasks onto the top level, and scrollPagesAndRepaint, which times page scrolls only through the framework's own timing. Neither looks like a real big project, with mixed captions, dates, progress and multi-line notes, and neither shows the worst step. I'll build on the project generator rather than extend listTask. One helper takes a generated project a bit larger than needed and collects its first `count` nodes breadth first, so every depth's kind of node appears. It strips their sub-levels and reparents them to the centre. The other helper puts the whole generated tree in as the top level, keeping the project node first. scrollPagesAndRepaint gets a step-cost counter for median and worst time.

Leaving the view at these sizes must not draw the map. Otherwise NavHome on a level of 100,000 cards dominates the time or the memory. So listWindow and the leave helpers suspend level and picture drawing around it.